Several ordinary requests fail today. A file named "console.html" or "com10.txt" is refused as if it were a Windows device, though only names like "con" or "Lpt1.html" actually name one. Files with non-ASCII names cannot be served even when the URL percent-encodes them correctly. A browser sends "Host: b.example:8091", but only an exact match picks a virtual host, so that request gets the default site. A GET that carries a body should not disturb the requests that follow it on the same connection. Real clients hit all of these, so each should just work.

Right now `CheckComponent` refuses any path component that merely starts with one of `kReservedDeviceNames`, compared without regard to case. So "console", "com10" and "nullable.txt" all get a 404, even though none of them is a device. Windows treats a component as a device when its name up to the first '.' is the device name. I want the check to follow that rule. I take the part before the first '.' and compare it to each device name with `EqualsIgnoreCase`. If there is no '.', `find` returns npos and the whole component is compared. A name that begins with '.' yields an empty prefix, which matches no device. The existing refusal of a trailing '.' stays first, so "con." is still refused. After this `StartsWithIgnoreCase` may have no callers left, and that still needs a look.

The allowed-character table is built only from `kAllowedUriCharacters`, so every byte at 0x80 or above is refused, and a UTF-8 file name can never be mapped. I'll mark the whole upper half of the table as allowed. The parser is being tightened so that a request-target holds only visible ASCII. That means high bytes can reach this table only by percent-decoding, which is the legitimate way to send such names. I'm not adding UTF-8 validation here. The bytes go to the file system as they are.

For virtual hosts, `ChooseDocumentRoot` compares `hostName` with the raw Host value, and the loop breaks on a match but otherwise leaves the first host in place. I'll keep the exact match as the first pass, so any configuration that relies on it behaves as before. Then I'll add a second pass that removes a ":port" suffix and compares without regard to case. Removing the port has to respect bracketed IPv6 literals. When the value starts with '[', I search for ':' only after the ']', so "[::1]:80" becomes "[::1]". If the ']' is missing I leave the value untouched rather than guess. If neither pass finds a host, the block's first host is still used. The 400 for a request above HTTP/1.0 that has no Host stays. `IsVersionAbove10` moves into the request header as a constexpr so other code can share it. This file then uses that copy and drops its own.

`HandleGetRequest` never does anything with a request body. Now the connection keeps `pending` bytes for the next request, so a GET that announces a body could probably leave those bytes to be parsed as the next request line. I'll call `DiscardRequestBody` from the receive code before mapping the path. I still need to check exactly how it reads and drops the body and how it reports a failure. I'm not adding a return check without knowing its contract.

Tests should pin down the following. "con", "CON.txt" and "Lpt1.html" give 404, while "console" and "com10" are served. A percent-encoded UTF-8 name maps to its file. "Host: B.Example:8091" selects b.example, and an exact match still beats a case-folded one. A bracketed IPv6 Host with a port, and one without its ']', both behave as described above. A GET with a Content-Length body followed by a pipelined request answers both requests correctly.